The benchmark setup for Postgres runs VACUUM ANALYZE after loading scores, but it silently ignores the result. If the vacuum fails, the benchmarks run against stale statistics with no sign anything went wrong. The failure and its error message should be reported so a bad setup is visible.

In load_scores, once the inserts are committed, a Postgres database gets db->run("VACUUM ANALYZE") and the returned value is thrown away. VACUUM cannot run inside a transaction block and can fail for other reasons as well. When it fails, the planner statistics stay stale, and the timings later are quietly skewed. I want to keep the ktSqlResult, check ok(), and write the error text to stderr when it fails.

I print a message rather than abort or throw. The benchmarks can still run without fresh statistics, and the setup code has no error path to hook into. Using std::fprintf on stderr keeps the message apart from benchmark output on stdout, which may be parsed. That needs <cstdio>. The member names ok() and error on ktSqlResult should be checked against the actual type. Other dialects keep skipping the vacuum. A test could force the vacuum to fail, for example inside an open transaction, and check that the message appears while setup still finishes.